The load dialog keeps its own private list of audio formats it will show besides .dct, and the loader alone can name a new numbered record in "Current". Nothing else in the program can ask whether a given file is one the load accepts, or obtain a fresh record name and learn which number it got. Other places that need this would have to copy the extension list and the collision-avoiding numbering, and the copies would drift apart. A single shared answer is wanted for both: which files are loadable (any case), and the next free record with its number.

Today the file-type list lives as kOtherExtensions inside the load dialog's source, used only by ListLoadFiles to gather rows extension by extension. NewRecordPath sits in the loader's anonymous namespace. It bumps the shared "number" setting, formats an eight-digit ".dat" name in CurrentFolder, and uses RecordFilesFree to skip numbers whose files already exist, for up to kRecordNumberTries attempts. It returns only the path. A caller outside that file cannot reach it, and even the loader cannot learn which counter value was chosen without parsing the name back out.

I will move the list into the loader's header as kLoadAudioExtensions, with the same entries in the same order, so the dialog and any other caller share one definition. The dialog's loop then just iterates the new name. I will lift NewRecordPath out of the anonymous namespace, below it, keeping its body. Its only addition is an optional int* pNumber that defaults to nullptr, so existing call sites in the loader stay as they are. The number is written only on success, and it is the raw n after the modulo, which is the value used in the name when it is not negative. I also want a predicate, IsLoadableFile, rather than having each caller loop over the array. Splitting the extension off and matching without regard to case belongs in one place.

There are edge cases in the predicate. _GetFileExtension appears to return the extension with its leading dot, because I compare against ".dct" directly and strip the first character before matching the audio names. An empty extension must return false and must never reach substr(1). The dct branch is written so that an empty extension yields false and ".dct" yields true. SameExtension probably handles case, which the header comment promises. A file named just "dct" with no dot must not match. The other entries have no dot, so substr(1) is the right comparison for them.

Tests should pin down several things. IsLoadableFile should accept ".dct", ".DCT", ".wav" and ".Opus", and reject names with no extension, unknown types such as ".txt", and extension-like stems with no dot. For NewRecordPath, an occupied number should be skipped, and pNumber should match the digits in the returned name. When no free slot turns up, the result should be empty and pNumber left untouched. The dialog's listing should stay unchanged. Any code outside this file that later uses these needs a separate look.